When a user types a long comment in the alarm configuration editor, the upload can silently drop it. The editor offers the long comment for every logger except the six-alarm ones. A type 3 logger keeps no long comment, though, and an SMS upload carries only the short comment. The user believes the comment is on the logger when it isn't. Before anything is sent, the upload should say in its own "Upload Alarm Configuration" question box that the long comment won't go. Cancel should return to the editor with the comment intact. OK should send the other settings without it.

Today the upload flow goes straight from the chosen port into writing the session record. It sets the port index, the baud rate, CR mode and the interface device rule on the live record, and nothing compares what the editor offered with what the chosen road will write. The comments page shows the long edit whenever the type takes any comment beyond the six-alarm case. The long-comment step of the upload is narrower. Over ASCII, only a type that takes the long comment and has an upload command set can receive it. The memory upload writes no comment, and an SMS request carries the short comment only. The user is told nothing in any of these cases.

The rule I want is a single predicate in the upload steps code, UploadSendsLongComment, taking the type and whether the logger speaks binary. The binary settings frame carries the long comment for every type. Over ASCII it needs TakesLongComment and a command set other than kNone. I could have reused TakesLongComment alone, but that ignores the binary frame and the missing command set, so the question would come up wrongly in both directions.

The type to ask about is the one the session will actually talk to, which is the type after ApplyInterfaceDeviceRule. So I build a planned copy of the session record, apply the port, rate, CR mode and device rule to the copy, and ask the question from it. If the user cancels, the real record stays as it was. The old code mutated the record up front, so going back would have left it changed. Memory loggers are excluded before the predicate is consulted. The remote paths (SMS and network) need the same question, because they already ask about telephone numbers the road can't carry. The wording becomes a new word, 2313, next to 2310 to 2312.

The question should appear only when a long comment was actually typed. An empty long comment has nothing to lose, and asking would just be noise. While I'm in the flows I also want RunExchange to preserve the site names. The information block names the site by ids alone, so the names are put back when the ids still match the chosen site and the names came back empty.

For the GUI test I'll drive the real editor and the real message box through RealBoxUi on two roads. The first is Old Town Pumps, type 3 by cable. The second is Industrial Estate, type 12 by SMS, with the levels option set. In each case I type "Pump 2 replaced in March" on the comments page and press OK. The first box is answered Cancel. The test must then find the editor still open, the long edit still holding the typed text, and no remoterequest.001 written. On the cable road the user then cancels the editor and answers its own leave question with OK. On the SMS road the user presses OK again, answers the question OK, and the upload goes, so remoterequest.001 exists.

The assertions pin the box itself. Its title is "Upload Alarm Configuration" and appears in the title list. Its text reads "This upload does not send the long comment." then "Upload the other settings without it?", and its buttons are Cancel then OK. Exactly two boxes are seen on each road. On the cable road only the first is our question. On the SMS road both are. The flow-level test covers the binary and command-set cases, so this one keeps to what the user sees.